The test sources and the control code no longer follow one layout. Some loops open their brace on the next line, others on the same line. Small structs and one-line helper functions are squeezed onto a single line, and table initializers use hand-made column layouts that drift from file to file. Every edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The control-value and bitmap-control tests use several small local structs as data tables: Clamp, Wheel, Steps, Drag and Case, each with a range-for over its array. Today those structs are written on one line, like `struct Clamp { double lo, hi, value, expected; };`. The loops over them put the opening brace on the following line. The initializer arrays are packed by hand, one to six entries per line, with ad hoc spacing. The neighbouring sources mix the same way. There are one-line function definitions such as BitmapOrEmpty, EditorOf and HasText, two-space constructor initializer indents, and empty constructor bodies spread over two lines. A few loops and ifs already attach their brace, so nothing is consistent.

The cause is simply that code was written by hand without the formatter being applied uniformly. I don't want to invent a new style. I'll take the rules the formatter settings express and let every touched file conform. Class and struct bodies and function bodies open their brace on a new line. Control statements like for and if keep the brace on the same line. Constructor initializer lists get a four-space continuation. Empty bodies collapse to `{}`. Braced initializer lists indent by four. Where entries fit into aligned columns, as with the clamps and cases tables, they are column-aligned. Where they don't, as with wheels and drags, each entry goes on its own line. An overlong `if ... ADD_FAILURE()` line is also broken so its body sits on the next line.

I could instead re-wrap each table by hand to look nicer, or leave the one-line structs alone as an exception. Hand layout is exactly what produced the drift, though. Anything the formatter would rewrite on the next save is churn waiting to happen. Accepting the formatter's output wholesale, even where it expands a three-member struct to six lines, makes the result reproducible.

The main risk is an accidental semantic edit hidden in a whitespace change. So I'll make sure every table keeps the same entries in the same order with the same values. For example, the Wheel table still ends with the INT_MAX and INT_MIN rows, and the Drag table keeps the modifier variants and the INT_MIN horizontal case. Aggregate member order in the expanded structs must stay as it was, because the positional initializers depend on it. The expanded Wheel keeps mod, d, start, expected. The expanded Drag keeps dir, dX, dY, mod, expected. Trailing comments must also survive, such as the note that Draw must cope with what SetDirty would have clamped. In the loop bodies only the brace placement moves.

The same pass touches the other sources that changed alongside: the control implementation with IRadioButtonsControl and IFaderControl, the text controls, and the bitmap-drawing test with its CallbackControl and DrawWithClip helpers. These get only layout changes of the same kinds. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would alter.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing test suite compiles and passes with identical expectations. After that, running the formatter over these files again should produce no further edits, which is what keeps later reviews free of layout noise.